The design controller is a catch-all object. Card state, the current selection, the canvas view and undo all live directly on it, so every caller reaches into one flat object for unrelated things. Record binding, the output commands, the property sidebar and the window controller all work this way. The controller is being split into focused parts: card data, selection, work area and undo stacks. The record-binding code has to reach the batch graphics array and the front controls through those parts. Behaviour must stay exactly the same.

Today RecordBinding reaches straight into DesignController for two things. It reads and writes Graphics_array_Batch, the list of graphics it fills with per-record values. It also calls Get_Front_Controls_Array to snapshot the front side's controls. Set_data_table_value_to_card copies the front controls into the batch array, assigns the record's values and renders the image. Assign_Batch_Values_To_Control iterates that same array. Open_All_Used_Data_Box passes the front controls to the data source window. All of this goes through the flat controller, and the controller is being broken up.

The batch array is card state, so it goes through design.card(). The front-controls query concerns what is on the canvas, so it goes through design.selection(). That matches how the other callers are being moved: the mail command uses the same two accessors, and the window controller uses cardOf and selectionOf. I can keep calling through the DesignController reference rather than taking the parts as separate dependencies. That keeps the constructor and callers unchanged. The file needs the DesignCard and DesignSelection headers.

The key point is that the batch array must still be the same object the output code reads afterwards. The copy into it and the iteration over it have to go through the same card() instance, or values would land in a stale list. The record == -1 to 0 mapping and the exception handling stay as they are. A test should check that filling record N produces a batch array built from the front controls carrying that row's values, and that the output path still sees those values.